Picking a stored person with "①" in the stored records list hands back only the person, with the initial of its table. Whatever takes the pick next loses the rest of the stored record, such as its chart and day data, and the row number it had in the list. A coming ranking window, reached from the store commands, needs all of this for the stored person it ranks. The pick should carry the full record, its table initial and its listed row.

Today `StoredRecordsWindow::run()` returns an optional `PersonEntry`, and `picked_` holds the same. In `takeRow()` I already read the full `StoredRecord` through `storedRecord(*row)`, but I keep only `record->person`. I then overwrite its `initialCode` with `rows_->initial(index)`, because a person found by 検索 may be filed under another table. The rest of the record and the row number are dropped right there. A ranking window built from the store needs the whole record and the row.

I'll add a small struct beside the window, `StoredPersonPick`, that holds the `StoredRecord` and an `int32_t num` for the listed row number. `run()`, `picked()` and `picked_` change to use it. `takeRow()` builds the struct from the moved record and `*row`, then sets `record.person.initialCode` as before, so the found-person initial rule still holds. I'd rather not add a second accessor for the record next to the person, because keeping one optional makes accepting and resetting a single step. `run()` still resets `picked_` and gives back nothing unless the dialog is accepted.

Callers have to follow. `StoreWindows::takeStoredPerson` now returns the pick, so `DataFileInput1`/`DataFileInput2` probably need to take `.record.person` from it, and that still needs a look. The new `showRanking` can pass the whole pick on. The existing tests switch to `picked()->record.person`. They should still pin down the surname and birth data of the taken row and that a found person carries its own table initial, "SA". The screenshot and accessibility harnesses can build a pick directly to construct the ranking window.